Check numbers stop at 32767, so a checkbook that has reached that number can neither enter nor import further checks. Check numbers should go up to 999,999,999, and the refusal messages should name that limit as it is formatted, not a hard-coded 32767.

Today CheckEntryVisit keeps the next check number as a qint16. countable() allows a batch only while nextCheckNo + entered stays at or below Largest, which is 32767. The import refusal in frmMain::cmdImportClicked and the waiting-register refusal in CheckEntryVisit::start both have "past 32767" written into the text. So the limit is really the width of a 16-bit counter, not a rule about check numbers. I want only the check number to widen, to qint32, with a last check number of 999,999,999. The entered count and the checks left on a form stay as 16-bit counters, so Largest and Smallest still guard those. That means the number check in countable() compares against the new last check number, while the entered check keeps Largest. The messages get the limit from a shared text helper, so it reads "999,999,999" with separators while the check number itself stays unformatted. That helper and the settings field behind nextCheckNo() probably need a look too.

The import test should start at 999999997, two numbers short of the limit. Importing three bills must then be refused with the exact new message, write no register file, and leave nextCheckNo() at 999999997. The check-entry tests move the same way. Accepting a check at 999999999 is refused. Ten waiting checks from 999999990 are refused, and the message names "past 999,999,999".